Statements in function bodies redo the same work every time a line runs, even when the interpreter's caches are on. A loop that runs MOVX, RETURN, PUBLIC, VAR or SET re-splits the arguments, re-plans the value and looks up the variable again on every pass. That is the hot path for most scripts, so it should be faster. With caches on, these statements should reuse what they worked out on a line's first run. Every observable result must stay the same: values, errors and error messages. One-off statements and runs with caches off should behave exactly as they do now.

Today each row of kStatements pairs a keyword with a single StatementHandler that takes only the argument text. FindKeyword returns that handler, DispatchLine stores it in line.run, and RunDispatchedLine calls it with line.arguments through a const LineDispatch. Call already keeps a LineDispatch per body line when interpreter.caches is set, so the keyword lookup happens once. Everything the handler does after that still starts from raw text on every run. A VAR cuts its two arguments again and builds a new value plan. SET also finds the variable's place again. RETURN hands back bare text that the caller evaluates from scratch.

The remembered LineDispatch is the natural place to keep that work. I will give it a LineMemo with the cut name and value, the declared key, the value plan and the remembered place. A statement that can use the memo needs a handler that takes the line itself, so I will add a second, optional handler type, LineHandler, as a defaulted field in the Statement row. Only MOVX, RETURN, PUBLIC, VAR and SET get one. FindKeyword then returns the whole row rather than just the handler, and DispatchLine copies both handlers. I considered changing every handler to take a LineDispatch&, but that touches dozens of statements that have nothing to remember. A separate lookup table for the line handlers would have to stay in sync with kStatements by hand, so keeping both in one row is simpler.

RunDispatchedLine has to take a mutable LineDispatch& so the memo can fill in on the first run. It calls runLine only when the caches are on and the handler exists; otherwise it falls back to run. Because it now takes a non-const reference, Call::Dispatch must return a reference. With caches off there is no remembered entry to point at, so Call needs its own scratch LineDispatch to hold the freshly dispatched line. ExecuteStatement runs text that is never seen again, so I will clear runLine there. That way a one-shot statement goes the ordinary way even with caches on. StatementOutcome gains a pointer to the line's remembered plan so that a RETURN can hand it to EvaluateValue.

The edge cases are about keeping errors identical. A declaration with empty argument text must report its message on every run, not only the first. Text that fails to cut must also fail each time. So the memo needs a "plain" state that sends the line back to RunVar, RunPublic or RunSet for good. If evaluating the value throws, no half-filled state should be left in the memo. SET's append-in-place path has to be kept as well, which means remembering whether the value text begins with the name. The memo's views point into the function's stored line text, which probably has to stay put while the program runs; that still needs a look.

Other pieces have to exist to support this: the five line handlers and their declarations, plan-taking overloads of MakeValue and EvaluateValue, and AssignVariable taking a remembered place. How the remembered place behaves when scopes change between calls needs checking in the store.

Tests should run the same scripts with caches on and off and get matching results. They should cover a VAR with no arguments in a loop reporting its error each pass, SET appending to itself repeatedly, MOVX into a local across calls, and RETURN of an expression from a loop. A direct ExecuteStatement of VAR should behave as before.